The LLS reassembly tests depend on the LLS form base class and its hooks: a flag that turns LLS parsing on, a reply callback, and an overridable reply-length table. The plan is to drop all of that from the device form base, so that a form receives serial-bus bytes only through the conversation it shows, the same way the other protocols already work. These tests have to keep pinning down the same behaviour through that path: replies split across chunks are reassembled, a stale partial reply is dropped on the form's idle tick, and an oversized length table cannot push a reply past the framer's buffer.

Today LlsProbe derives from ZMLLSBaseDevice and sets lls_mode in its constructor. That makes ZMBaseDevice::on_rs485_data_received, when no session is attached, fall through to feed_parsers and then assemble_lls_reply. That path goes through the framer hook the LLS base installed with install_lls_framer. A finished reply comes back through the virtual on_lls_data_received, and the probe overrides request_command_data_len so one test can swap in a huge length table. The idle tick expires a partial reply through lls_framer->expire(). Every one of these pieces is leaving ZMBaseDevice. The base will only forward rs485 and rs232 bytes to m_session and call m_session->tick(), so the probe as written won't compile.

The direction is for a form to hold an LLSBusSession and attach it with attach_session, as the LLS forms will. I'll rebuild LlsProbe on plain ZMBaseDevice. It owns a session, attaches it in the constructor, and collects replies from the session's reply_received signal instead of a virtual override. The existing cases call send_lls_read_data, send_lls_read_param, send_lls_write_param and lls_held on the device. I'll keep thin forwarders to the session so those cases stay unchanged and still go through the form's receive path. The old probe checked that the length argument matched r->len. The signal carries only the reply, so that check goes away and I record r.len directly.

The oversized-table case is the awkward one. Before, the form's virtual request_command_data_len made the table replaceable. Now the length table belongs to the framer itself. I could add a table override hook to the session just for this test, but that would rebuild on the session the same hook I'm removing from the base. I'd rather test t_lls_framer on its own. A small FramerProbe constructs the framer with a lambda that returns table_len when it is set, otherwise t_lls_framer::default_reply_len. It feeds chunks with zm::now_ms() so the clock still drives expiry, and records whatever the framer hands back. The test sets table_len to 200 against the 128-byte buffer and checks that the reply is refused with the expected log line.

The tick test now depends on the session's tick dropping the partial reply, because on_idle_inner no longer expires a framer directly. I'll reword its comment to say it drops the partial through the session the form shows. The devices test has to move the same way. Its RecordingForm and ReentrantForm drop ZMLLSBaseDevice and lls_mode toggling in favour of an owned LLSBusSession. set_partial_lls attaches the session rather than flipping the flag temporarily, and the reentrant handler connects to reply_received. That handler still has to be able to take the next packet while inside the reply, which relies on the session settling its state before it emits. I should check that LLSBusSession really does that.

The tests should pin down four things. Split kData and kParam chunks come out as exactly one whole reply each. A partial reply disappears on the form's idle tick, so lls_held drops back. The framer refuses any reply that would grow past its buffer, whatever the table says. And the test sources no longer include the old LLS base header and include devices/zmbasedevice.h and lls/llsbussession.h instead.